The fuzz seed generator leaves several parsers with no starting corpus. The game's content object and document databases are not seeded for their fuzz target, even though the content folder already holds real Objects and Documents XML files. The version file has no seeds at all. The engine's activity log, the XML record of file opens the core makes while tracking is on, has none either. Fuzzers that start from nothing waste most of their time finding the basic shape of the input. The corpus should include realistic inputs for each of these readers.

Today contentFiles walks the content tree and routes each file by name. CharacterSettings and ObjectsSettings go to their own targets, and the locale texts and help_ files go to LocFileFuzz. Every other XML is ignored, including the Objects and Documents databases. I'll add a branch that sends any XML whose name starts with "Objects" or "Documents" to ItemDatabasesFuzz. It has to come after the exact ObjectsSettings.xml test, because that file also starts with "Objects" and must keep going to its own target. Order in the else-if chain decides that.

Version lines are simple. Application::create now hands version.ver to VersionFile::read, and the displayed version is probably the text before the first colon, as the old inline code did. So the seeds cover a full version with a note, a bare version, an empty file, a note with nothing before the colon, and a line with two colons. I'll name each seed by its length, which differs for every one of these strings, so the names stay unique without a counter.

For the activity log I'd rather use what the core actually writes than hand-write XML, so the seed follows the real format. I'll reset the activity document and turn tracking on. Then I open nothing in one pass and two files in the other: a missing path and the scratch file itself, which the first pass has already deleted, so both opens should fail. I save with KaXMLSave to a scratch file under gRoot, read the bytes back as the seed, and delete the scratch. The loop runs for opens = 0 and opens = 2 only. Afterwards I reset the document so later seed functions don't record into it, and I turn tracking off after each save. A failed save should fail loudly, not drop the seed without notice.

This needs KaCore.h and KaXMLLoad.h included. Both new functions are called from main right after contentFiles. Whether the open with the missing path really records an entry depends on KaFile's tracking hook, which still needs a look. To test it, I'll run the generator and check three things: ItemDatabasesFuzz gets the Objects and Documents files, ObjectsSettingsFuzz still gets only ObjectsSettings.xml, and the two log seeds differ, with the two-open log listing both paths.